Running Zeltrin.exe -verify on a cabinet or run folder only reports problems and a count. A bundle that arrives without a summary page stays without one. Users want an opt-in "-summary" switch with -verify. It should give such a bundle a summary page beside it and say where it went. The default check must still write nothing anywhere.

Today VerifyBundles walks every path, prints each bundle's line and each problem, and counts them. It ends with "Verified: N files, M problems" and returns kExitDone or kExitNotWhole. It never writes anything but console output. I want summary writing as an explicit option, so VerifyBundles takes a bool writeSummary. When it is set, the function calls a new WriteBundleSummary(bundle, contents) after a bundle's problems are reported and prints the line it returns. That function probably lives in a new verify/BundleSummary.h, and it decides whether a page is needed. Putting the logic in a separate helper keeps VerifyBundles a loop that only reports.

The parser needs a "-summary" token, matched without regard to case like "-verify", and an options.verifySummary field that InitInstance passes through. Otherwise "-summary" would be taken as a bundle path. The header comment needs a new sentence. The existing Verify test helper passes false, so its output stays as it is. A test should pin down that a bundle without a summary page gets one, and that the status and the problem count do not change.